Several source and test files no longer match what the project's formatter produces. Long statements with Chinese string literals are wrapped by hand, a trailing comment is not aligned, and some include blocks are out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutter every real change that touches these files. Bring these files in line with the formatter's output so it has nothing to rewrite. Program and test behaviour must stay exactly the same: the same strings, the same test rows and the same calls.

In the message-box test, the data row for Yes/No/Cancel, the `prompter.message` call with the delete-all-measured-sections prompt, the `QVERIFY2` width check and the `prompter.openFile` call are all wrapped in a way the formatter rejects. Elsewhere, `MainCommands::help_Click` wraps its `inform` call differently from the formatter's choice. An `EXPECT_EQ` on project keys is split in a different place, and the comment on `kRightPaneColour` is not aligned with its neighbours. Include lists also have `QListWidget` before `QLabel` and `QHelpEvent` near the end. In the commands test, `app/HelpFile.h` sits ahead of `app/MainCommands.h`, which is probably the main header the formatter wants first. These edits were most likely made by hand without re-running the formatter.

I will take the formatter's output as it is rather than re-wrap by hand. Any hand-chosen break would be undone on the next run. Some results look odd. The project-keys line gets longer instead of shorter. Lines full of Chinese literals break where they look short enough. That is probably because the formatter measures these characters differently from how they appear on screen. I won't fight it, because the aim is a tree the tool leaves alone.

The main risk is touching content while moving whitespace. Each data row has to keep its exact literals and their order: 取消, 否(&N), 是(&Y) for Yes/No/Cancel. The message arguments have to stay in the same order: text, title, `MessageIcon::Exclamation`, the cast buttons and `std::nullopt`. The help message keeps its `.arg` with native separators. Reordering includes should be harmless, but I still need to build to confirm that no header was relying on an earlier one.

No new test is called for. The existing suite should build and pass unchanged. That covers the button-text checks, the title-width check with its margin of 100 and the open-file warning check. After that, a second formatter run over these files should report no changes.